The shared entry dialog base behind the add and edit dialogs still reaches into the app layer for the quicklink panel and window geometry. It also takes its form variant as a bare int, which callers have to cast to and the dialog has to cast back. The entry dialogs should depend only on the ui and store layers, and the variant should be passed with its real type. That removes the layering leak, the casts, and the chance of passing a meaningless number.

Right now EntryDialog declares an app::QuicklinkPanel forward declaration and exposes that type through quicklinkPanel() and m_quicklinkPanel. Its constructor takes an int variant. AddDialog and EditDialog pass int(EntryForm::Variant::Add) or int(EntryForm::Variant::Edit). Inside, the source converts back with EntryForm::Variant(variant), both when picking quicklink form number 1 or 2 and when constructing EntryForm. The int probably exists only so the header can avoid including EntryForm.h, since EntryForm is just forward-declared. That doesn't buy much. Any int compiles, and the header ends up importing an app-layer type anyway.

The panel is moving to korvel::ui as ui::QuicklinkPanel, and the geometry helper to store::GeometryRow. So I swap the forward declaration into the ui namespace block, change the accessor and member types, and change the includes in the source. MainWindow keeps using the panel, so its forward declaration and member types change to ui::QuicklinkPanel as well. To type the variant I include entry/EntryForm.h in the header and drop the EntryForm forward declaration. A nested enum can't be forward-declared, so that include is needed. Both derived dialogs then pass the enum value directly, and the round-trip casts go away.

While I'm in the source, I want to use ui::programFont() instead of the hand-built Arial font, and let addLink delegate to TaskSection::addCommand. I need to check that addCommand keeps the current behaviour: a null fn gives a disabled link, and clicks still run through the dialog's command wrapper. Tests should pin down that the add dialog's quicklink panel uses form number 1 and the edit dialog's uses 2, and that dialog positions still read the stored x/y columns.